The project document reads the user's settings file whenever it resets, which happens for a new project, a load and every undo step, and its output folder and path setters write back to that file. The saved output location is therefore consulted at odd moments, and it can change under an open session when another copy of the program updates it. The document should neither read nor write settings. The program should supply the starting output folder and path, re-reading them when the user starts a new project. Without such a supply, the starting location should be the documents folder.

Today `CEffectProject::Reset` builds a `CSettingsStore` and reads the `PublishOutputFolder` and `PublishOutputPath` sections, falling back to `DocumentsFolder()` and `JoinPath(DocumentsFolder(), "Movie")`. The header comment on `SetOutputFolder` and `SetOutputPath` says both also remember the value in the settings store. Reset runs on a new project, and it probably also runs on a load and on an undo step. So an undo can pull in whatever another copy of the program wrote meanwhile, and simply editing the output field rewrites the user's file. The document is coupled to a piece of global state it has no business owning.

I want the document to hold a plain value, the starting folder and path, which Reset copies into `outputFolder_` and `outputPath_`. That value lives in `OutputDefaults.h` as `SOutputDefaults`. It has a documents-folder default, so `CEffectProject()` delegates to a new explicit constructor taking `SOutputDefaults`, and a `SetOutputDefaults`/`OutputDefaults` pair lets the program refresh it. I could instead pass a `CSettingsStore` reference into the project. That would keep the document reading the file on every reset, which is the behaviour I am removing. It would also make every test that constructs a project depend on a settings file. A value handed in from outside keeps the document pure.

The callers then take over the settings. `main` constructs the store first and builds the project from `ReadOutputDefaults(settings)` before `InitDefaults`. `CMainWindow::New` re-reads the defaults before `InitDefaults`, because another copy of the program may have remembered a different folder since startup. The command-line path gets a small `StartNewProject` helper that does the same with a fresh store. Writing the remembered folder and path now belongs to whoever handles the user's choice in the UI. I still need to look at the publish page and anything else that relied on the setters writing through, and make sure they call the remember functions themselves. I also drop the now-stale comment on the setters.

While I am in the header I finish moving the record layout out of the class. The version handling, `SerializeHeader`, `ClampLoadedValues`, `SerializeEffects`, `SerializeTail` and `NeedsMovieRecords` go to `CProjectRecord`. That class is made a friend so it can read and write the fields directly, past the setters, which matters because the setters notify observers and flag modification. `KnownAlphaModeOrDefault` becomes a private static member so the record can use it. The `FirstEffect`/`NextEffect` cursor pair and `effectCursor_` go as well. A mutable cursor on the document is fragile. What the Effect Source and Fine Tune pages need is the first effect, so `FirstEffect` becomes a const call to `EffectAt(0)`. Remaining callers of `NextEffect` need a look and should iterate with `EffectAt`/`EffectCount`.

Edge cases: a loaded project carries its own output path, and that must win over the defaults. A later `Reset` must fall back to the handed defaults, not the loaded value. The default constructor must still give sensible documents-folder paths for tests and tools that never supply anything.

The test should write known values into the settings file and snapshot its bytes. It then constructs a project with different handed defaults and checks they come out after `InitDefaults`. Next it sets a chosen folder and path, saves, checkpoints, undoes and checks the handed folder returns. It loads the saved file and checks the chosen path. A `Reset` should bring back the handed path. Finally the settings file bytes must be unchanged.